When another program changes a save while it is open here, a save that would overwrite that change should be refused and should write nothing. Today that holds only for the bytes the edited value sits in. If the turn's limit changes underneath us, the entry is still cut against the old limit and the save goes through. The header copies that a save rewrites, such as the turn's copy and general 0's level copy, are overwritten whatever the other program put there. Both cases should be treated as conflicts, with nothing written to either file.

The data-driven test splits the cases. In one group a byte changed by another program makes the save refuse and leaves the file untouched. In the other, the change is elsewhere, so the save goes ahead and the other program's byte survives. Right now byte 38 of the companion file, the turn's limit, is in the "elsewhere" group. A dedicated test, turnHeaderCopyChangedElsewhereIsRewritten, also pins that byte 2 of the companion, the header's copy of the turn, is simply rewritten (to 7, with byte 37 becoming 6) after an outside change. So the conflict check only looks at the value's own bytes. It ignores what the entry was validated against and the extra header bytes a save writes.

That is wrong in both directions. A limit that moved means the cut we applied may no longer be right. A header copy that moved means we clobber someone else's edit. I want the range the editor guards to cover every byte it read to decide the outcome and every byte it will write. The editors appear to be moving towards reading and saving whole blocks, which probably makes this easier to express. That part needs its own check per editor, especially for the turn and for general 0's level copy.

In the test, I move "turn count, its limit" (byte 38) into the refused group. I add refused rows for the turn's header copy at byte 2 and for general 0's level copy at byte 1 of the data file, entered through levelField. I delete the old rewrite test, since it asserts the opposite behaviour. To keep a boundary on the companion side, I add an "elsewhere" row at byte 1, just before the header copy, which must still save and leave the outside change in place. The existing loyalty, cash and item-stock boundaries stay as they are.